The JSON Patch builtin can be made to build an enormous value from a tiny input. A "copy" can duplicate a subtree into the same document, so a short list of operations can double the document again and again, and "add" or "replace" can also bring in large values. Nothing limits the result today. I want the builtin to stop with the same "value too large" error the YAML converter gives once the value it builds grows past the shared limit. It should stop before it allocates the oversized copy. Ordinary patches that fail should still produce an empty object, as they do now.

Right now `apply_operation` returns a bool and changes the document in place. `patch` loops over the operations and returns an empty object on the first false. Add, replace and copy each put a value into the document with no accounting. Copy matters most because its source is part of the document being built, so repeated copies grow it exponentially. The bool can't tell "this operation doesn't apply" apart from "this would be too big". Those need different outcomes: an empty object for the first and an error for the second. So I'm replacing the bool with a three-way `Applied` result, and `patch` will return a `Result` that carries `kBuiltValueTooLarge`.

I'll thread one `BuiltValueBudget` through the whole patch, the same one the YAML converter uses. Each value an operation would add gets charged before it is copied. I'm not measuring the document after each step: that is costly and it comes too late, since the memory would already be spent. The measurement uses `estimated_size` capped at `budget.remaining()`, so refusing a huge value costs about as much as the budget, not the size of the value. Move takes a value out and puts it back, so it adds nothing and isn't charged. Remove and test aren't charged either. Replace and copy locate their target or source first, so a missing pointer still counts as a plain failure. Add checks the budget before trying the path, so an oversized add to a bad path reports too-large. Replace doesn't credit back the value it overwrites, which keeps the count conservative.

Callers of `patch` need updating for the new return type, and that still needs a look. Tests should cover these cases:
- a chain of self-copies that doubles the document ends in the too-large error;
- an add of an oversized literal ends in the same error;
- a large move does not trip the budget;
- small patches and failed tests behave as before.